A command's body can live in its own file, named in the RequestFile column of Commands.csv. Live reloading should cover that file just as it covers DC.csv, the map and the command table. Saving an edited body file should reload it without a restart. If the file is deleted, the plugin should show a single Configuration Error box that names the Commands.csv line and the missing path, and it should keep sending the last good request.

The live workflow tests already cover what happens when a config file changes on disk. Each changed file is reloaded once it has gone still, and a broken change shows one box while the last good configuration stays. Request files are newer. A command row can point at a body file, and the loader resolves that path and puts it in the configuration's requestFilePaths. The watcher probably only knows the fixed set of config files, so editing mute.txt does nothing until something else triggers a reload. The simplest fix I see is to have the watcher also watch every path in requestFilePaths. The list should be rebuilt on each successful load, so that a row that stops naming a file also stops watching it. Building a separate watcher just for bodies would duplicate the debounce and the error-box handling.

The test loads a Commands.csv with a Boundary row and a Mute row using mute.txt. It previews the request for B0 14 7F and expects "first 128". After the file is rewritten with a comma and a newline, and after two polls, it expects the new text with its comma and newline intact and {0} filled in as 128. This checks that the body is not parsed as CSV. Then it deletes the file. It expects exactly one box, reading "Commands.csv:3: Request file does not exist at: …/mute.txt" followed by the instruction, and it expects the preview to still return the previous body.